The previous-frame command and the playback commands with no player attached have no test coverage, so a regression could slip through unnoticed. Previous-frame must step back 100 ms from the reported position, clamp at zero, pause first if playing, and handle positions above the signed 32-bit range correctly. With no player, every playback, capture, screen and list command must be a harmless no-op that leaves the main view on slot 0.

I want tests that pin down how the frame handles ID_PREV_FRAME. The step back is taken from the published position as an unsigned value and must never go below zero. The risky boundaries are a position under 100, exactly 100, and 101, which should seek to 0, 0 and 1. A position at 0x80000000 also matters: if the subtraction were done in signed 32-bit arithmetic it would go negative and hit the clamp, but unsigned it must seek to 2147483548. When the player is already playing, the frame should pause before seeking, so the expected calls at 5000 are a pause followed by seek 4900. When it is paused there should be no pause call. I build each case with PlayerFactory from a recording player and clear the log after construction, so that only calls made by the command are compared. I print the position when a case fails.

The second test covers a frame built with no player wrapper. It sends the whole set of playback-related command IDs: movie navigation, play and pause, both frame steps, fast play, both speed steps, capture, change screen, IDC_VIDEO_MAIN and ID_LIST_CONTEXT. Afterwards Player() must still be null and MainIsSlot0() must still be true, which shows that none of these commands create state or move the main slot. Other files, including the fast-play handling, probably change along with this and need their own check.